The comment on writeTogether says the file keeps none of the writes when "the process ends before the last". That phrase is unclear: before the last what? The comment should state the all-or-nothing promise plainly so readers trust it without having to parse the wording.

The comment on writeTogether promises that the writes made through the setters land as one transaction. Either the file takes all of them, or it takes none when one fails or the process ends early. The words "before the last" leave the reader to supply "write", and they hint that an exit between writes is the only case that matters. "Ends first" says the same thing more simply: if the process stops before the group finishes, nothing is kept. Nothing else in the comment is wrong. The notes on a failed statement stopping the rest, on no box being shown, on the caller getting back the reason or nothing, and on one busy-timeout wait per group all stay word for word.

This is a wording fix only, so the declaration and its std::optional<QString> return stay as they are. No behaviour changes and no callers need touching. Shortening the clause lets me reflow the rest of the comment to the same width. No test is needed, because nothing a test could check depends on comment text.